A text box that both starts drags and accepts drops automatically mishandles text dragged within itself. When the selected text is dropped elsewhere in the same box, it can end up in both places, or the wrong stretch can be cut, depending on where it lands. It should behave like a normal move: the text leaves its old spot and appears at the drop point, selected. Dropping it back onto its own span should change nothing. Users expect an in-box rearrangement to just work.

Today `automaticDrop` places the caret at the drop point and calls `setSelText` with the dragged text. Later, `finish` removes `m_autoText` from `m_autoStart`, but only if the text still sits there after a move. That works when the source and target boxes differ. Within one box it breaks. An insertion before the original span shifts it, so the check at `m_autoStart` probably no longer matches and the text is duplicated. An insertion after the span only works by luck, and a drop inside the span does too. Relying on `finish`'s after-the-fact cleanup can't be made reliable here.

So I'll have the engine remember in `drop` whether the target is the drag's own source while a drag is running. When it is, the move is allowed, and `m_autoStart` is valid, `automaticDrop` does the whole move itself. If the caret lands anywhere from `m_autoStart` to `m_autoStart` plus the length, inclusive, it returns no effect and leaves the text alone. Otherwise it removes the old span and inserts at the caret, shifting the position back by the length when the drop lies after the span. It then selects the moved text, clears `m_autoStart` so nothing is taken away later, and reports a move. `finish` also skips its removal when the drop went to the source, and the flag is cleared in `finish` and `reset`. A copy-only drop keeps the old insert path. The test should pin drops to the end, the start, and onto the text itself.